Several test files each carry their own copy of a small message-capturing helper: a file-level list of debug lines, a saved previous handler, and a free function that keeps debug messages and passes everything else on to the test framework. The copies have drifted apart. Some guard the list with a mutex and some do not, and one test keeps a larger class of its own. The thread pool test should use a single shared way of capturing debug output, one that is safe when the pool's worker threads log. That way the copies stop diverging and a fix reaches every test.

The thread pool test declares `s_debugLines`, `s_debugMutex` and `s_fpPreviousHandler` at file scope. In `init` it installs `captureMessages` and saves the handler it replaces, and in `cleanup` it puts that handler back. `captureMessages` hands any non-debug message straight to the saved handler. Debug lines go into the list under the mutex, because Probe objects and the pool's threads log from outside the main thread. `debugLinesStartingWith` counts lines with a given prefix under the same lock. The JSON reader and OS tests have the same idea without the mutex, and the PDF test has its own static MessageLog class. Each of these has to be fixed separately, and a copy without a lock is a trap for anyone who later adds threaded logging to it.

I will move the capture into a shared `TestSupport::MessageLog`. It is built with a pass-on mode, `PassOn::AllButDebug`, so warnings still reach QTest and `QTest::ignoreMessage` keeps working. It answers `texts(QtDebugMsg)` and can be cleared. The test holds it as a `std::unique_ptr` member. `init` creates it and `cleanup` resets it, so the handler is installed and restored around each test function just as before, and captured lines cannot leak from one test into the next. `debugLinesStartingWith` becomes a const member that takes a snapshot through `texts` and counts prefixes on that copy. This keeps the lock inside the shared class instead of in each test.

The other tests move over in the same way. The JSON reader test uses a `debugLines()` accessor and calls `m_log->clear()` where it used to clear the list. The OS test installs the log once in `initTestCase` and clears it in `init`. The PDF test drops its private class. The shared class must take the lock on every append and on every read, since pool threads may still be logging while the main thread counts lines. The existing thread pool assertions on counted debug prefixes should keep passing unchanged, and that is what proves the move.